In Frame::intersect, the Span struct and the blocks that normalize negative width and height are each packed onto one line with braces. This does not match the one-statement-per-line brace style used elsewhere, which makes the method harder to read and to diff. The code should be reformatted to that style with no change in behaviour.

Right now Frame::intersect declares a local Span struct holding x0, y0, x1 and y1 on a single line. The span lambda then uses two one-line conditionals. When w is negative it adds w to x0 and flips w's sign, and it does the same with h and y0. This is purely a layout problem. The logic is right, but cramming several statements inside braces on one line runs against the style the rest of the file probably follows, and it is probably what an automatic formatter would produce anyway.

I'll split the struct body and each conditional so that every statement sits on its own line inside the braces. The statements, their order and the comparisons against zero stay exactly the same. I won't restructure anything, for example by pulling span out into a helper, because this change is only about formatting. No other code needs to change. Existing intersect tests should still pass as they are. If a test is added, it should check that frames with negative width or height intersect the same as their normalized versions.